The AVX2 vertex-transform tests repeat themselves. Checking the projected corner against the scalar transform has its own test, which rebuilds the same kind of random matrices and vertices as the main comparison test. Every comparison spells out each field in a separate assertion, and some of them do not report which vertex failed. I want the corner check run on every vertex the main comparison already visits, so both vector paths are tested against the same inputs. I also want each vertex or corner compared in one assertion that names the vertex on failure, so the file stays shorter and easier to maintain.

Today `expectSameTransform` prepares a `VectorProjection`, runs `transformVertex` and `transformVertexAvx2`, and asserts that the two agree on visibility. For visible vertices it then compares x, y and z in three separate assertions. The single-vertex corner path, `projectCornerAvx2`, is checked only in `CornersMatchTheScalarTransformPlacedOnTheGrid`. That test has its own `mt19937` seeded with 47, its own uniform helper and its own loop of 100000 perturbed camera matrices. Each iteration repeats the same prepare, scalar transform and compare steps, and then compares the five fields of `screenCorner(scalar)` one at a time. `expectSameInCache` does the same five-field comparison for each cache slot, and its `x` and `y` assertions print no vertex on failure.

The corner is built from the same inputs as the transform. The scalar result is placed on the grid by `screenCorner`, and the vector result comes from the same prepared projection. So the simplest approach is to do both checks in `expectSameTransform`. It already has the matrix, the projection and the scalar result, so it only needs a `ScreenCorner` and a second visibility check on `projectCornerAvx2`. That way the corner path sees every vertex and matrix that `MatchesTheScalarTransformEverywhere` feeds in, including the 240 by 320 cases, rather than a separately seeded set. I could keep the separate test and share a generator, but the second loop would still cover nothing the first does not.

To compare whole values at once, I'll add two `fieldsOf` overloads that return a `std::tuple`. One holds the three `Fixed` fields of a `ScreenVertex`. The other holds the three vertex fields plus the two `Subpixel` fields of a `ScreenCorner`. `ASSERT_EQ` on tuples compares them all and prints both tuples when they differ, so one assertion with the vertex streamed in replaces five. I prefer this to an `operator==` on the structs because that would change production types just to suit the tests. I will keep the tuples next to the tests, with a note that they hold every field, so a field added to either struct later has an obvious place to go. The file needs `<tuple>` included.

The clamped borders matter most. Near the top edge, y − 0.5 goes negative and the rasteriser clamps the corner there. The old test's comment named that case, so I'll move the comment onto `expectSameTransform`, where the check now lives. Whether the main test's vertex and matrix ranges reach those borders as often as the old test's ranges did still needs a look at its generator. The old test drew x in ±20, y from −5 to 20 and z in ±60, all in fixed-point units, and added ±quarter-unit noise to the view.

One thing goes away with the old test: `EXPECT_GT(visible, 2000)`, which guarded against a generator that culls nearly everything and so proves nothing. I should check whether the main test has its own visible-count guard, and add one there if it does not. Otherwise the corner comparison could silently run on almost no visible vertices.

The visibility assertions stay as `ASSERT_EQ`, so a mismatch stops the helper before any fields are compared. Field comparisons still run only when the scalar transform reports the vertex visible, and the `-1` initial values still show up if the vector path fails to write a vertex. The new `ScreenCorner` starts zeroed, as the old test's did. In `expectSameInCache`, the slot loop keeps its `slot.visible` check and its "nothing past the last vertex" check. Only the per-slot field comparison becomes the tuple form, which now prints the vertex for every field.